A tarndb database file never shrinks. The space of deleted records and replaced values stays in the file for good. Users want a tool command that rewrites a database so that only its live data remains: every table with its indexes, the settings and the autoinc counters. They want it either to replace the file safely or to write a separate copy. An encrypted database should still work with its password.

The tool keeps its commands in the table returned by Commands(), one entry each for info, dump, import and check. Each entry has a one-line summary, a usage text and a Run function declared in the header. Nothing there gives space back. I'm adding a "compact" entry that follows the same pattern: a usage constant, a RunCompact declaration and a row in the table, so that it also shows in the overview. The real work lives in CompactDatabase, and the command only parses FILE and --output and reports the result. I'm not building it from the dump and import paths, because those would not carry the indexes, settings and autoinc counters across.

The usage text has to promise what the library does. In place, the new file replaces FILE by an atomic rename only once it is on the disk. With --output, OUT must not already exist and FILE is left alone. The text also has to say that no one else may hold FILE open, and that an encrypted file takes its password from TARNDB_PASSWORD or the terminal. The tests pin this down from two sides. The first counts every write a compaction makes, then fails each one in turn and checks that the original bytes are unchanged and no temporary file is left behind; the final successful run must report a smaller size. The second holds another open host on the file and expects an EDatabaseError whose message contains "in use".